After switching the main window back from full screen, a late size event from the window system still reports the display's size. The aspect rule takes that event for a user's resize, so it changes the windowed size and resizes the window again. Leaving full screen should restore the window exactly, with the same size and position as before.

Today resize_handling stores the event's e.x and e.y in d.display.resized_client and sets pending_resize. On the next poll, apply_pending_resize feeds that stored size to aspect_client and calls set_client_size when the result differs. The trouble is that the event's size can be stale. Once the window has its windowed size again, a resize event reporting 1920×1080 can still arrive. The rule then treats the display's size as the user's new size and resizes the window away from what it should be. I plan to have apply_pending_resize ask the backend for client_size of the window at the moment the rule runs, and use the event only as a trigger. Waiting for the turn's events to settle is already the design, so the current size is the right input. With that, resized_client in DisplayState has no use left and goes.

A test should cover two things. First, a real resize to 1000×900 settles at 1000×750 with no further resize event. Second, going into full screen and back, followed by a pushed 1920×1080 Resized event, leaves the window at 1000×750 in its original position with zero margin. Separately, the SDL backend needs its own handling where no window manager does full screen.